The by-position cal file test does not follow the formatting style the rest of the test suite uses. The access specifier sits at column zero. Single-statement for loops and a one-line TEST_F body are squeezed onto one line. Some long assertions run past the column limit. Several aligned array initialisers have drifted out of alignment. I want the file reformatted to match the project's formatter output, with no change to what any test checks, so that running the formatter over the tree produces no churn and future diffs stay readable.

The ByPosition fixture reads by_position.cal, splits it into lines and loads it with ReadCalFile. It then uses helpers such as Text, Num and Pair to pull comma-separated fields out of lines at offsets from section keywords. The tests compare loaded state against those fields: the sweep plan, enhancement, impedance, TDR, error terms, interpolation backup, markers, limits, display colours and calibration kits. The logic is fine. The layout is what does not match.

The mismatch comes down to a few habits. "protected:" starts at column zero, but the configured style apparently wants it indented two spaces inside the class. Many loops are written as "for (...) EXPECT_EQ(...) << ...;" on one line, and the style puts the body on its own line. WritingBackGivesTheSameBytes has its whole body on the TEST_F line. The ReadTextFile assertion, the blockA initialiser and the "C" assertion on e.Term(ut[i]) run long and need wrapping, with the streamed message continued on an indented line. The column-aligned initialisers for blockB, saved and colours have uneven padding, so the formatter would re-pad them.

The approach is to apply the formatter's output as-is and not hand-tune anything. Partial fixes, such as only splitting the loops, would still leave the formatter wanting to touch the file. The goal is a file the formatter leaves alone. I will not restructure the helpers, and I will not replace the index loops with range-for even though the parallel arrays suggest it. That would change the text of the failure messages and mix a behaviour change into a pure reformat.

I need to watch for any place where a reflow could alter meaning. Splitting a for body onto the next line is safe because each body is a single statement; only the inner loops of the error-term test already carry unbraced multi-line bodies, and those stay as single statements. Moving a "<< error" or "<< "C " << p << " " << i" continuation onto a new line keeps it attached to the same EXPECT or ASSERT. Re-padding the initialisers must not reorder anything. blockA must stay ED, ERT, ES, EX, ETT, then S11, S22, S21, S12. blockB, saved and colours must keep their element order exactly, since each index maps to a field position in the file. The constants N = 2 and S = 3, and all offset arithmetic such as 1 + 9 * N + 13 * p + i or 1 + 22 * N + 2 * p + i / 4, stay untouched.

Other test files probably have the same drift, and the same formatter run should cover them so the tree is uniform. That work belongs to those files, though, and this one should be complete on its own. I should also check that the formatter config in the repo is the one that produces these choices: access modifier offset, no short loops or functions on one line, and the column limit. Otherwise the next run could flip things back.

No new test is needed, because nothing in behaviour changes. The check is that the suite builds and every ByPosition case passes exactly as before. WritingBackGivesTheSameBytes still confirms WriteCalFile round-trips the file, and the indexed assertions still report the same "A", "B", "C" and "D" tags on failure. A second formatter pass over the file should produce no edits, which shows the reformat is stable.